The host simulator's command line can launch plug-in commands and run arrangements, but it has no way to ask the plug-in for an options page or a document options view. That means the embedding path a real host uses for preferences is never exercised. I want a way to request one of these by name, alongside the existing launch command. When the plug-in supplies one, it should be embedded in a host window and the result reported. Exit codes should distinguish "none offered", "a call failed" and "the plug-in did not load".

Today RunLaunch loads the plug-in through PluginHost, prints the ServerFactory outcome, and prints the status of the command it ran. Nothing asks the module for GetOptionsPage or CreateOptionsView. I'll add RunOptions alongside it and keep the same shape. It loads from request.pluginPath, or from DefaultPluginPath() when that is empty. It prints the factory outcome when there is one. A load problem goes to err and returns kExitUsage. Then it calls AskOptionsView or AskOptionsPage depending on request.view. It prints one line with the call name, the page name and FormatStatus(status), plus " none" when no form came back.

I won't wire up the embedding steps myself. When a form exists, I'll create a FormHolder titled "Preferences" and hand both to DriveEmbeddedForm, which runs the host's typical sequence. Then I print FormatEmbeddedFormReport. That keeps one definition of how a host drives an embedded form. Exit codes: a failed status is kExitCommandFailed. No form with a good status is kExitSuccess, because a plug-in offering nothing is not an error. A failing embedded report is kExitCommandFailed.

The header needs OptionsRequest and the declaration. The command line gets an options subcommand with a required name, --view and --plugin. A test should check that, for both page and view, the current plug-in answers with a zero status and no form. The output should be exactly the factory line plus the matching "... General 0x00000000 none" line, with exit 0.